Saved configuration files store certain file-name settings as absolute paths: the remap list, the step-frequency list, the reference response, the wavelet max-level file and the spectrum growth weight file. When the whole data directory is moved or copied to another machine, those settings point at the old location and stop working. Files under the data directory should be saved relative to it and resolved against the current data directory on reading, so that moved setups keep working.

Today ConfigWalk::Visit writes a bound key's current text straight to the INI on save. On read, it stores the raw INI text through the binding's store with RangePolicy::kClamp. Nothing knows where the data directory is, so a file-name setting keeps whatever absolute path was last chosen. The walk is the single place every bound key passes through in both directions. The conversion belongs there, rather than being scattered across each settings struct's bind function.

I give ConfigWalk a data directory as a second constructor argument, defaulting to empty. Callers that do not care keep their current behaviour. A key is treated as data-relative only when it is bound, the directory is non-empty, and IsDataRelativeKey accepts the entry. That predicate is limited to software-file keys with an empty count_key, so counted groups are left alone. On save, the text goes through ToDataRelative. On load, FromDataRelative runs before store. Unbound pass-through text is kept verbatim, because it is not ours to reinterpret. Empty values under only_when_set are still deleted before any conversion happens.

The CLI currently builds bare ConfigWalks in several places. Those paths have to go through a ProgramConfiguration built with the process's data directory; otherwise the new argument would never be set. ApplySettings and the config command follow suit. Tests should cover several things:
- a path inside the data directory saves relative and reads back absolute;
- a path outside it survives unchanged;
- an empty directory leaves text untouched;
- a counted or hardware key is never converted.